When the server closes a connection after flushing its final frames (usually a GOAWAY) while the client is still sending, the client often sees a connection reset instead of the GOAWAY. Our last frames should reliably reach the peer before the connection goes away.

Today AfterEvent, in CloseMode::kAfterFlush, calls Close() as soon as conn_.Output() is empty, whether or not the peer has finished sending. If unread bytes are sitting in our receive buffer, or more arrive after the close, the kernel answers with a reset. A reset can discard data still in flight or not yet read by the peer, so the GOAWAY we just wrote may never be seen. When eof_ is already set the peer is done, and closing immediately is fine.

So when output is drained but eof_ is not set, I shut the socket for writing and keep reading, dropping whatever arrives, until recv returns 0 or a real error. Only then do I close. This is bounded by reusing flush_deadline_ and kFlushLimit. If flushing_ is already set, the existing deadline stays as it is, so lingering does not extend the total time. The state needs a lingering_ flag so that OnReadable sends input to a discard loop instead of the protocol. That loop handles EINTR and EAGAIN and re-arms reading. I also need to check that the deadline timer path still calls Close() while lingering. A test should send data from the client after the server decides to close and assert that the client reads the GOAWAY and then a clean EOF, not a reset. It should also check that a peer that never closes is cut off at the flush limit.